Two gaps in the animal editor and the calf takeover. When a calving is taken over into a new calf record, the sire and his breed are not reliably carried over. The calf should show the sire's ear tag, name and breed as kept in the semen tank, take that breed as its own, and be recorded as own offspring with the birth date as its arrival date. Also, when a cow entered by mistake as female is switched to male in the editor, her inseminations and derived cycle dates stay behind, and they come back after a restart.

The calving scenario already drives the whole chain: a cow is inseminated, calves, the calf gets an ear tag, and the calving is taken over into the new-animal editor. There the prefilled fields for the mother, birth date and sex are checked, and after saving the calf's Tierdaten shows LNrMutter, Geburtsdatum and Geschlecht. Nothing in that path checks the sire's side. The prefill probably puts the sire's number in slot 7 but leaves his breed empty, and the saved calf probably lacks Rasse, RasseVater, NameVater, Herkunft and Zugangsdatum. For a breeding herd those are the fields that matter later, so a calf record without them has to be completed by hand.

The breed is best taken from the semen tank entry of the bull used, not typed again in the editor. The tank is where the farmer keeps the bull's name and breed. That is why the calving test registers tank bull 5 before the ear tags are stored, and expects "Fleckvieh 11" both in kom[7] and in the saved calf's Rasse and RasseVater, with NameVater "Romen". I still need to check how the takeover finds the sire. Through the insemination record linked to the calving is my guess. If the bull is not in the tank, the breed fields should just stay empty and must not block saving. For a calf born on the farm, Herkunft "Eigene Nachzucht" and a Zugangsdatum equal to the birth date follow naturally, since the calf enters the herd the day it is born.

The second problem sits in the editor's sex check. geschlechtpruefen already asks "Mit 'Ja' werden alle Zyklusdaten gelöscht." when a female becomes male. The answer probably does not lead to a full cleanup when the record is saved. The Besamung rows, and the derived fields L_Besamung, N_Traechtigkeit and N_Kalbung, have to go in three places. The first is the database table of events, the second is the Tierdaten columns, and the third is the grid row the user is looking at. If only the grid is cleared, a restart recomputes or reloads the old dates. If only Tierdaten is cleared, the grid stays stale until a refresh. N_Besamung must also be empty after restart, because a male has no next insemination due.

I could also recompute every derived date from the events on each save. But the events themselves are deleted here, and a male animal should have no cycle forecast at all. So clearing the fields directly is simpler and cannot resurrect values. The sex column in the grid also has to show "M" right after saving, not only after a reload.

Edge cases: the user answers "No". The sex should then revert and nothing gets deleted, and I must make sure the deletion happens only on "Yes". Another is a male animal set to female, which needs no cleanup. A third is a cow with several inseminations, where all her rows must go and no other animal's. Editing an existing animal means Eingabemodus "Ändern" with AktuelleTierzeile set, so the save path for edits, not inserts, has to carry the cleanup.

The tests should pin this down. The calving test gains the sire checks in the editor and the six calf fields after saving. A new test creates a cow, inseminates her with tank bull 5, confirms N_Kalbung is tag(285), switches her to male with a queued Yes, and saves. Then it checks that Besamung is empty and that the three derived fields are blank in both Tierdaten and the grid. The grid must show "M". After beenden and starten, N_Kalbung and N_Besamung must still be empty.